The library's comma-separated device list is read in more than one place, and each place does it its own way. Device listing uppercases the text, keeps entries with the connection type's prefix and treats an address listed twice, in any case, as one device. Elsewhere a hand-written scan pulls out the first "HID://" address. The list should be read one way everywhere, and that reading should be testable without loading the library.

Right now `ListBrannetDevices` gets `ListingPrefix(connectionType)`, splits `quorlan::ToUpper(list)` on commas, skips entries that do not start with the prefix, and drops repeats through a `std::set`. The other file has `FirstHidAddress`, which looks for "HID://" in the raw, case-sensitive text without `std::regex`, because the regex matcher recurses once per character of a long address. It skips a match that is followed by a comma or the end of the text. Listing only compares the prefix, so an entry that is exactly the prefix gets through there. The two readers can disagree. I'll move the parsing into one helper, `ListedAddresses(connectionType, list)` in `device_list_text.h`, that returns the kept addresses in order. Listing then loses the set, the prefix local and the `plain_text.h` include. It still returns early on an empty prefix or an unloaded library, before it takes the registry hold. The other file includes the new header and probably reads its address through the shared code, so `FirstHidAddress` can go.

Tests on the helper alone should cover these cases: duplicates that differ only in case, entries with the wrong prefix, an empty list, an entry that is only the prefix, very long addresses, and order being kept. The device-control callbacks become public, so a test can also call them with a null or unbound context and any payload, and check that nothing happens.